The breach and gate unsteady rows each copy a structure's coefficient slots into a local array, call their routine, and then write the slots back to the state record. The same steps are repeated in both places. The copy-and-restore should live in one place so that every structure handles its state the same way.

Right now breach_unsteady fills a local FFixed<double, 180> with rec.coef for slots 1 through coef_slots_in_use. It then passes that array to dam_break, which can change it. When c.state_rec is set, it copies the same range back. gate_unsteady does the same around gateRadial. That duplication is fragile: if the slot range or the write-back condition changes, each copy has to be updated by hand. I am moving it into a template, on_slot_copy, in the shared header next to UnsteadyRowCall. It takes the call and a body that receives the coefficient array by reference.

I could have copied the coefficients into row or into the record directly, but the body has to work on a scratch copy. The write-back also has to happen only when state_rec exists. The helper keeps both of those rules. A lambda capturing by reference lets dam_break still write row.qb, row.d1 and row.d2. A test should check that every slot from 1 through coef_slots_in_use is written back, whether or not dam_break changed it, and that nothing is written when there is no state record.